The relay accepts pictures whose encoded bytes are few but whose decoding is costly, such as PNGs with huge compressed text chunks or large 16-bit images, interlaced or not. A request's time budget is checked only after each picture has finished decoding, so a slow picture runs well past its budget. Nothing bounds how much picture memory many such requests hold at once, so a flood of them can swell the process. Costly pictures should stay within time and memory bounds, and a small picture request arriving beside them should still be served promptly.

Today `decode_inputs` calls `decode_picture(picture, &why)` and calls `budget.check()` only after it returns. A picture that takes long to decode therefore ends its request only when the decode is done, not when the budget runs out. I want the budget checked during decoding, so I pass a callback that calls `budget.check()` and have the decoder call it row by row. That changes `decode_picture`'s signature, and its row loop, the skipping of text chunks and the four-bytes-a-pixel output all need a look on that side. Memory is the other gap. Once the prompt checks pass and the parsed body is dropped, nothing limits how many large decodes and drawings run together across requests.

I add a process-wide counter, `picture_memory_held`, and a scoped guard. The guard reserves an estimate with a compare-exchange loop and releases it in its destructor, so any throw along the way gives the memory back. The estimate assumes one decoded input at a time at four bytes a pixel, which means four times the largest input's pixel count, plus twelve bytes a pixel of the drawn size for the picture, its copy and its encoding. I refuse at once with a 503 rather than queueing. A queue would keep every waiting request's connection and data alive, and a small request would stall behind large ones. Refusing caps the total at `kPictureMemory` and leaves room for small requests. A plain count of concurrent requests would not work, because sizes vary so widely. One edge case needs care: a single request larger than the whole limit, such as a 4096 x 4096 drawing, must still be served. The `held > 0` condition admits it when nothing else is held, so it runs only alone. A failed compare-exchange reloads `held`, and the loop checks the limit again.

The test should send crafted pictures, eight at a time and repeatedly: zTXt and iTXt chunks of 100 MB, and a 16-bit 24 MP PNG, plain and interlaced. It should require every costly request to get 200 or 503, check that small requests beside them still get 200, and report their latency against running alone along with how much the peak resident memory grew.